The project's comments and test names mix British "colour" with American "color", even though identifiers such as `ConvertColor` and `kColorNotGiven` already use "color". The project should use "color" everywhere, so the text is consistent and easier to search.

In this header, the comments say "colour" twice. One is in the overview of pixel formats, where the palette entries are described as in "the order of BMP colour tables". The other is in the note on `ConvertColor`. The code itself already says "color", as in `ConvertColor` and `SwapRedBlue(std::uint32_t color)`. So anyone grepping for "color" misses these comments, and the mixed spelling reads as careless. The fix is simply to change the spelling in the comments. The constexpr functions stay exactly as they are, so behavior and the generated code do not change.

The same spelling runs through other files, and those I change in the same pass. They include comments in the BMP writer ("colors used", "colors important"), the text-drawing and `Color` declarations, and the test helpers. The BMP test has a helper that is itself named `Colour`. I rename it to `Color` and update its uses, for example `b.pixel = Color`. In that test file this probably doesn't clash with `rt::Color`. Test names such as `BottomUp24BitRowsLandInOrderAsOpaqueColours` get the same spelling. No new test is needed; it is enough that everything still builds and the existing tests pass under their new names.